When a bank statement is a tab-separated export, the payee found through its legal form ("Thornby Lettings Ltd") comes out with the earlier cells stuck in front, such as "Rent". Each payee should be the last cell's name alone. Names in justified prose that happens to contain a tab must stay whole.

Today companyName splits the text before a legal form only at a column gap of four or more spaces (columnGap) and keeps the last column. A tab is not a gap to it. So in "03/11/2026\tRent\tThornby Lettings Ltd\t-650.00" the captured name keeps the description cell in front. I can't just add \t to columnGap. A justified line like "Brightline\tSystems,  Inc." uses tabs between words, and splitting there would cut the name down to "Systems, Inc." So I treat a tab as a cell break only when the capture contains a tab and its line looks like a table row. That means two tabs or more, and the same tab count on the line before or after it. A justified line's tabs rarely line up with a neighbour's.

Edge cases are the first and last lines of the text, a row at the end with no trailing newline, and the blank line between the table and the prose. The test in statementPayees_data mixes a header, three rows and a justified line after a blank line. It should expect the three bare payees plus "Brightline Systems, Inc." in full.